When the user closes the video window during playback, the graph treats it as a stream failure. After that, Stop and Run keep returning an error and the clip can't be played again. Closing the window should stop playback quietly, and the next Run should play from the start with a fresh window.

Right now OnBusMessage turns every GST_MESSAGE_ERROR into a latched stream_status_ through StreamFailure. ChangeState checks StreamStatus first and returns that failure, so one closed window breaks every later Stop, Pause and Run. A video sink reports a closed window as a GST_RESOURCE_ERROR_NOT_FOUND error. So I'll recognise exactly that case: the error comes from an element carrying GST_ELEMENT_FLAG_SINK. I'll record it in a window_closed_ flag under bus_lock_ and not as a failure. Any errors that follow are just the stream stopping because of it, and I'll ignore those too.

A helper, ReopenAfterClosedWindow, drops the pipeline to READY when the flag is set. That ends the stream and clears the position, and then the flag is cleared. ChangeState calls it before setting the new state. Stop calls it first and skips the flush seek when it returns true, since the pipeline is already at the start. A test should post that error from the video sink mid-playback, then expect Stop to return S_OK and a second Run to deliver video buffers.